Choosing a device by serial fails for serials that are not valid Latin-1 or that differ once converted: the argument is converted before it is compared, so a device whose serial was given exactly as the library reports it is never found. Serial selection should match the exact bytes, and the error message should still read correctly.

Right now Link::choose runs the argument through latin1Argument for both modes. That suits product names, which are Latin-1. Serials are different: a line gets each device's serial exactly as the library returned it, and list(choice) plus the `d.serial == choice` comparison both work on those bytes. A serial that has no Latin-1 form turns into an empty string and is skipped by the `!choice.empty()` guard. A serial that converts to different bytes never compares equal. So when bySerial is set, I use the argument as it is and keep the Latin-1 conversion only for name matching.

Converting the listed serials to match the argument would lose information in the same way, so comparing raw bytes is the right fix. The NoSuchDevice message concatenates the raw argument, and that may not be valid UTF-8, so I pass it through utf8() for display. I should probably check that described() treats listed serials the same way. Tests should cover a serial with bytes above 0x7F that is not valid Latin-1 text and is still selected, an ordinary ASCII serial that still matches, and the not-found message staying readable.